When a mouse press on the editing view opens a popup menu, for example a right-click that opens the fill or replace mode menu, the popup takes the button release and the view never receives it. The control still believes the button is down, so a tool or a layer keeps dragging after the menu closes. This can also happen whenever a release is delivered somewhere other than the view. The view should end any press it did not see released, at the last mouse position it knows, so that tools and layers stop reliably. Nothing else about ordinary clicks and drags should change.

Right now TViewWidget passes each Qt mouse event straight to the control. Press calls MouseDown, mouseMoveEvent calls MouseMove and mouseReleaseEvent calls MouseUp, and none of them keeps any record of which buttons the control has been told are down. When TzubForm::Popup opens a QMenu from inside a press, the menu grabs the mouse and takes the release. The control never gets MouseUp and stays in its drag state.

I will track which buttons were pressed for the control in a held_ set, and keep lastMouse_ as the last point the control heard about. A public ReleaseHeldButtons(StillDown) will send MouseUp, at lastMouse_, for each held left, right or middle button that is not in StillDown, and clear it from held_. The shift state it reports uses no modifiers and only the buttons still held. I rejected waiting for the next event to notice the stuck button, because by then the tool may already have acted on moves. So Popup calls ReleaseHeldButtons() with no buttons still down just before it shows the menu. That ends the press before the menu opens.

Later events also act as a safety net. A move whose buttons() no longer includes a held button releases that button. A press of a button that is already held first releases the stale press: it excludes the event's own button from StillDown, so that button's old press is released and the new press is then held. A release keeps its own button in StillDown, so the normal MouseUp path still handles that button. Double clicks go through Press, so they are covered too.

Tests should check four cases. A popup opened mid-press produces exactly one MouseUp at the last point. A normal press and release produces no extra MouseUp. A move with the button no longer down produces the missing MouseUp. A repeated press gives one MouseUp and then one MouseDown.